The simulated device can't stand in for a phone with its Wi-Fi switch turned off. The Device interface is gaining a "is Wi-Fi enabled" query, so tests need a way to script that switch on the simulator, defaulting to on. Flipping it should notify no one and leave the network path unchanged.

SimDevice already scripts airplane mode, connectivity, the network path and radio access technology. Setters such as setRadioAccessTechnology call notify(DeviceChange::network) after updating state under mutex_. Device is getting an isWifiEnabled query, and the Linux device answers it from rfkill and the wireless interfaces, so the simulator has to answer too. I'll add a wifiEnabled_ member that starts true and is read under the lock. I'll also extend the class comment that lists the unscripted defaults. The setter takes the lock and stores the value, and that's all. There is no DeviceChange value for this switch, so it notifies nobody.

I could make turning Wi-Fi off also move path_ away from wifi, but I won't. Real devices don't tie the switch to the path in a single step, and the path already has its own setter. The test should check the default is on, the switch can be turned off, networkPath() stays wifi, and a registered change observer gets no calls.